Test helpers that read wallet data turn the library's UTF-16 strings into QString in their own way. WalletContents, for example, keeps a private lambda around QString::fromUtf16, and other tests call fromUtf16 directly. The tests should use the same conversion the wallet UI uses. That way a wallet snapshot, and every comparison built on one, reads text from the data layer exactly as the application does.

WalletContents builds a list of lines, one per category and one per card, so a test can compare the wallet before and after a step that must leave it unchanged. Category names, card names, notes and field values all pass through a local `text` lambda that calls QString::fromUtf16 on a const char16_t pointer. The same inline conversion appears in other test files, for example on a category name, a wallet's GetDbPath and a template id. The project already has walletui/WalletText.h, which the UI probably uses for this conversion. Keeping a second copy in the tests means a change to how text is read (null pointers, for example) would reach the UI but not the snapshots.

I'll include walletui/WalletText.h, remove the lambda, and call FromText for every string in the snapshot. The other test files get the same treatment; those that don't include the header yet need the include added. The format of each line stays the same, so existing comparisons don't change. It still needs a look whether FromText accepts exactly the pointer types that GetName, GetNotes and GetValue return, and what it does with a null. The current tests remain the check: snapshots taken before and after an unchanged step must still be equal, and names such as "Garden" must still come out unchanged.